Several test files each carry their own private copy of the same small helpers: write a test input file and read a result file back, or build an Intel-HEX record with its checksum. The copies have drifted apart in small ways. One creates missing parent folders and another does not, and their "file absent" placeholders differ. Each new test adds another copy. I want one shared implementation of each helper that all these tests use, so a fix or change happens in one place. No test's expectations should change.

In this test file, `schreiben` and `lesen` are private static helpers. `schreiben` creates the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate`, calls `qFatal` if it cannot open it, writes the bytes and returns the path. `lesen` returns the file's contents, or the marker `<fehlt>` when the file cannot be opened, so a missing output shows up as a readable mismatch in `QCOMPARE`. The KeyValueFile test has its own `writeFile`/`readFile` pair that does the same thing with `<missing>` but never creates folders. The NewCurveFile test has yet another `lesen`. The HEX record builder is duplicated in the same way between the HexImage test and the TestFirmware header.

The duplication is the whole problem. Nothing is broken today, but the copies already differ, and it is easy to see a future test picking the wrong one or fixing a bug in only one place. I will move the file helpers into one header that the test targets share, and the record builder into a second one. Then every call site in this file moves to the shared names: `writeTestFile` wherever `schreiben` was used and `readTestFile` wherever `lesen` was.

The shared writer has to be at least as capable as the strongest copy, which is the one here. `relativeInputAndCreatedOutputFolder` writes to `in/a b.hfd` inside a fresh subfolder, and nothing in the test creates the `in` folder before that write. It depends on the parent directory being created, so the shared writer keeps the `mkpath` step. It must also return the path, because several tests use the return value directly, for example `eingabe` in most of the tests and the `arguments <<` loop in the duplicate-output test. The truncating open matters for `replacesExistingFiles`, which overwrites `k.z2k` with "alt" before the run. The fatal stop on a failed open should stay, so a broken fixture does not turn into a confusing assertion failure further on. For KeyValueFile, its `writeFile` can shrink to a one-line wrapper around the shared writer that keeps the `store.txt` path. Creating folders there does no harm because the folder already exists.

The reader's placeholder text will become a single value. No test compares against the placeholder itself, so choosing one text over the other should not change any outcome. I should still check that no assertion relies on the exact marker.

For the HEX records, the two checksum forms agree. One computes `0x100 - (sum & 0xFF) + error`, the other `-sum + error`, and both are masked to a byte, so they give the same result mod 256. The shared builder takes the error offset and leaves off the line ending, so the HexImage test can append `\n` and the firmware helper `\r\n`. The firmware helper's `++number == badRecord` side effect stays in its own lambda, passed in as the error value. The include can also go to the shared header. Formatting in the touched files will be reflowed while I am there, with no change in meaning.

No new test is needed, because this is a pure refactor. The existing tests are the check. In this file, the expected `.z2k` contents, the `_2` companion files, the relative-path and created-folder case, and the replace-existing case must all still pass unchanged. The HEX tests must still reject their deliberately bad checksums at the same records.